Listing results through the API always counts every match before it answers. That is a full pass over the matching rows, and it slows every request even though most callers never look at the total. The count should be returned only when a caller asks for it. Paging with a cursor should stay cheap and should never include a count.

Today api_list leaves query.count as parse_list_options set it, so every plain listing counts every match. Only the branch that handles an after cursor clears the count. That counting is the expensive part. It probably also keeps the planner from walking the newest index for common CPU names, which matters now that a trigram index is planned for rare ones. I'll make counting opt-in. query.count starts at 0 and becomes 1 only for total=1. Any value other than 0 or 1 gets a 400, in the same spirit as how flagged is checked.

A cursor still means "no offset, no count". So I reject after combined with total=1 instead of silently dropping the count, and the error message changes to name total as well. Callers who relied on the total being present now have to send total=1, and that includes the existing tests. The tests should check that a listing without the parameter has no "total" key, that total=2 and after=1_2&total=1 both return 400, and that total=1 still returns the right count.